Saving a street record from the street detail dialog can silently overwrite someone else's edits. If another user changes the same street after I open it, my save replaces their work without a warning. If they delete it, my save quietly inserts it again. The save should only go through when the row is still the version I loaded. Otherwise it should fail clearly so I can reload. New streets must still insert normally. This should match how the other code-list dialogs now behave.

InsertOrUpdate in TfUliceDetail runs a single MERGE into Ulice, matched on the original IdUlica. The match joins only on the key. WHEN MATCHED always updates and WHEN NOT MATCHED always inserts, so a concurrent edit or delete is invisible to it. That is a lost-update problem. The other detail dialogs (castí obce, okrsky, okrsok definitions, building cards) are getting the same optimistic row-version treatment. I want Ulice to use the shared pieces rather than hand-writing its own clauses. Concretely, I'll carry a text :row_ver into the source row as s.ver. Probably whenMatched(), whenNotMatched() and versionGuard("u") supply the conditional WHEN clauses and the version check against the target alias. The building-card version restricts the insert to rows where s.ver IS NULL, so a vanished record is not recreated.

The format string already uses %1 for the optional NazUlicaMen assignment when the minority name isn't kept. The new fragments become %2–%4. I drop the literal spaces around the clause boundaries because the helpers presumably bring their own leading whitespace, and that needs checking. I still have to bind :row_ver from the loaded record, null for a new street, and make sure a zero-row result is reported as a conflict. Tests should cover three cases: a stale version refuses the update, a concurrently deleted street is not re-inserted, and a fresh street with no version inserts. They should also check that the minority-name branch still produces valid SQL.